When the charger stops answering status polls, the accu control page keeps showing its last values as if they were current, so a user cannot tell the treatment has lost contact. The page should say plainly since when there has been no answer and grey out the gauges, values and graph until the charger answers again. At the default page size, the caption and capacity must not overlap, and four step rows must fit with readable columns.

Today the form inherits the interface's empty ShowNoAnswer, so a silent charger leaves the stale needle and values on screen. I will override it in the form. It shows a red status label under the caption with "keine Antwort seit h:m:s" and disables the gauges, pf and the V, A and time panels, which greys them out. A noAnswer flag records that state. Ending it belongs in the next answered poll, which per the interface starts with ShowTime or ShowVoltage. A private EndNoAnswer, called from both, hides the label and re-enables everything. Repeated ShowNoAnswer calls must only update the text. The test should pin down the formatting (130 gives 0:2:10, 3725 gives 1:2:5), the disabled widgets, the red needle vanishing and coming back, and NoAnswer() going back to false.

The fixed column widths no longer fit the font that is actually used. FitStepGrid keeps the old widths as minimums and widens each column to its longest possible text. It also shrinks the rows so four steps fit in the grid's viewport. LayoutCaption gives the caption whatever width the capacity text leaves, shortens it, and keeps the full caption as a tooltip, so the form stores that caption text.